Cutting a clip leaves gaps. Times that ffmpeg won't accept are only found out once ffmpeg is running. Progress can stop on a stale figure. Stopping doesn't clearly cover the check made on the finished clip. When a signal ends the cut, nothing says what happened to the clip, so the user can't tell whether it was kept unchecked.

The writeClip contract says three things today. Progress comes at most four times a second and is never 100 before the verdict. The stop token stops ffmpeg and its helpers. The only refusal made before anything runs is writing over the video being cut. I want the contract to add three more things. The last progress figure is reported once ffmpeg finishes. Stopping also covers the look at the clip after ffmpeg is done. Times ffmpeg would not take are refused up front. The "never 100 before the verdict" rule still holds, so the final figure may still fall short of 100.

In runCut, the verdict status has to be printed before endByCaughtSignal. Otherwise a signal could end the process before anyone hears that a clip was kept unchecked. The implementation of writeClip still needs a look to match these comments.

Tests should pin down four things:
- bad times are refused without starting ffmpeg
- a final progress figure arrives after ffmpeg ends
- stopping during the check leaves no export
- the verdict line appears when a signal ends the run.